The shared document-report base is too rigid for the pages still waiting to be ported. Its date range is always the first condition in the WHERE text, and a page cannot move it. A page also cannot add a second date range, and it cannot have a picker edit whose condition it builds itself. There is no way to pick only head outside warehouses. A page that refuses a query loses the rows it already shows. Relabelling the "日期" caption is a private helper in one subclass. I want these pages expressible on the base so their SQL and behaviour match the originals.

Today TfrmDocReport keeps the date column in dateColumn_. When dateColumn_ is set, FilterText writes the two date conditions against edtRq1 and edtRq2 first, then walks filters_ in order. QueryData closes rsData before it calls MayQuery. The header comment says MayQuery runs after the close, so a page that says no is left with an empty grid. The Filter struct holds a single control. Nothing in it can describe a condition that needs two widgets, such as a second from/to pair. Picked edits always push a Kind::Picked condition. A page that needs a different fragment for the picked SID has no way to get the button-and-picker behaviour without that condition.

The main idea is to make the date range an ordinary filter. I add a Kind::Dates entry whose control and control2 are the two date edits. The constructor registers edtRq1/edtRq2 through AddDates when a column is given, so existing pages still get the dates first. FilterText produces the same DateFrom/DateTo calls from the entry's head. When a page calls AddDates again later, I drop the existing entry tied to edtRq1 and push a new one at the end. That moves the range to that point among the conditions instead of doubling it. I prefer this to a position index or a flag in FilterText because ordering then stays simply "the order of filters_". AddDateRange reuses the same kind with two new TRzDateTimeEdits placed by PlaceFilter, captioned by the page and "至". Whether empty dates add nothing depends on ReportConditions' DateFrom/DateTo, and I still need to check that. The header promises the new range is empty at start.

Adding control2 to Filter means every positional brace-initialiser has to change. Without that, the int would land in the pointer slot and allValue would get the std::function's braces. So AddContains, AddExact, AddValueCombo, AddClassCombo and AddCondition all get an explicit nullptr. I split AddPicked into AddPickedEdit, which places the edit and wires ButtonClick to pick(). AddPicked then just records the Picked condition. That lets a page pair AddPickedEdit with AddCondition. The switch in FilterText needs the Dates case, and the file now needs RzEdit.h for TRzDateTimeEdit.

For the refusal case I don't want to change every page's MayQuery. I add a protected KeepRowsWhenRefused. When it is set, the first close is skipped, MayQuery sees the old rows, and a refusal leaves the grid as it was. The unconditional close after MayQuery keeps the normal path identical for everyone else. The header comment on MayQuery should say it can now run before the close.

Pick::HeadOutsideWarehouse opens the outside warehouse picker limited to head warehouses. It relies on PickRecord accepting that extra flag, which I still need to look at. The label rename moves into the base as SetDateCaption, which searches Panel1's direct QLabel children for "日期". TfrmStockLinesReport then drops its anonymous-namespace helper and calls SetDateCaption(u"日    期"_s).

Tests should pin down several things. The date conditions stay first by default. A later AddDates moves them without duplicating them. An added range filters on its own column. With KeepRowsWhenRefused, a refused query keeps the record count. The head outside warehouse picker limits its choices to head warehouses. The supplier shipment page's expected rows and its double-click record count move from 2 to 4 with the outside warehouse shipments. The shared DocReportsTest fixture moves to its own header so other report test files can use it.